TUVO_HOME currently relocates too much. Besides the settings the program writes, it also redirects where size presets and frames are read from. A relocated home with no data then has no presets or frames, or holds stale copies. TUVO_HOME should move only what the program writes, meaning its settings file. Presets and frames should always come from the installed data. A FIFO or other non-regular file in either place must still be refused without hanging. The command-line tests should check this split and no longer depend on presets or frames placed inside TUVO_HOME.

The CLI tests still assume the old layout. `SetGivesWhatTheSameStoredKeyGives` reads pixel (150, 0) and expects pure green for `iuBk=1`. Green only makes sense if the test had put its own frame where TUVO_HOME pointed. `OddFilesNeverHangAndBadPrefixesNeverStart` creates FIFOs at `home/size.ini` and `config/tuvo/tuvo.ini`. It then expects exactly two "不是普通文件" messages from a `--from-settings` run. Once TUVO_HOME covers only the settings file, none of these setups test what they claim.

For the frame check, I won't hard-code a colour from the installed frame, because the test doesn't own that artwork. Instead I compare a run with `iuSize=2, iuBk=1` against one with only `iuSize=2`. The two images must differ. That shows the first installed frame is actually drawn. The preset check keeps its expected 120×160 for `iuSize=5`. That value now has to come from the installed third preset, 头像, and I'll add a comment saying so.

For the odd-file test, the settings FIFO moves to `home/tuvo.ini`, since that is now where the settings file lives. The CLI no longer looks for `size.ini` under TUVO_HOME, so a FIFO there would never be touched. I create that FIFO in the temporary directory and call `readSizePresets` on it directly. It must return an empty result and must not block. The CLI run then hits only the settings FIFO, so I relax the count to at least one refusal. I don't pin an exact number, because other readers may report too. What matters is that the run finishes with exit code 0 and still writes `a.jpg` within the 30-second timeout.

Other files need work alongside this. Path resolution has to split written files from installed data. Metadata reading should probably go through the same regular-file check: the HEIF path opens with `openRegularFile`, and exiv2 receives `encodeFileName(path)`. That keeps the `--print-exif` part of this test from stalling on the FIFOs in the directory. `XDG_CONFIG_HOME` is still set in the environment. I still need to check whether anything reads from it once settings move into TUVO_HOME.